A test in this file does not match the project's formatting rules. Two QCOMPARE calls in the save test are wrapped in a way the formatter would not produce, and one runs past the line length limit. The file should pass a formatting check without changing what the test asserts.

The test that saves a series and expects an Information message has two awkward comparisons. The lastMessage() check puts its first string literal on the QCOMPARE line and hangs the second literal far to the right. The check on Mai-1.qtk packs test::readBytes(...) and the whole Bytes(79).raw(0, {1, 2}).u8(60, 2).u8(66, 1).bytes() chain onto one line, which is probably too long. A formatter run would reflow both. Left alone, the formatting check keeps flagging the file and hides real changes in its noise.

I am letting the formatter's layout decide the result rather than hand-wrapping some other way. Each call keeps its first argument on the QCOMPARE( line and puts the expected value on continuation lines aligned under the first argument. The two string literals stay separate and adjacent, so the expected text is the same. The expected bytes and the message count of 4 stay the same too. This is a pure layout change. Another test's long EXPECT_EQ collapses onto one line under the same rules. Afterwards the test should still pass as before, and the formatter should report nothing for this file.